Screen-reader names for controls in the editor and create-skin panels are currently translated under the "MainWindow" context, even though they don't belong to the main window. Translators see them mixed in with unrelated main window strings. Give these accessible names a context of their own, so translators can find and handle them as a coherent group.

At the moment, nameForScreenReaders calls QCoreApplication::translate with the hard-coded context "MainWindow". Every caller marks its strings with QT_TRANSLATE_NOOP("MainWindow", ...) to match. Examples are EditorPanel's line-height field and reset button, and CreateSkinPanel's browse and icon buttons. The comment on ControlName says the names are kept there only because that is "where the names always were". The context is a historical accident, not a description of what the strings are. I'll switch all of them to a dedicated "ScreenReaderNames" context.

The marker context and the runtime translate context must match exactly. If they don't, the lookup fails silently and the names fall back to English. So the helper, the ControlName comment and every QT_TRANSLATE_NOOP call site change together. I still need to search the project for any other callers I might miss. The existing .ts entries under MainWindow will probably need to move to the new context, or be regenerated with lupdate, so that translations are kept.

A useful test: load a translation that has an entry under ScreenReaderNames, then check that a panel control's accessibleName comes back translated. Label-buddy names are untouched by this, since they come from withoutMnemonic on the label text.